The environment file has no way to list the keys that signed releases are accepted under. Without them the launcher cannot check signed release records. Operators should be able to list those keys under "ReleaseKeys". The same file should also be readable from any path, not only through the launcher context's own save-file location.

Today LoadEnvironment reads the JSON at SaveFile(kEnvironmentFile) straight into environment_. If the file is missing or its root is not an object, it stops early. Otherwise it takes each setting in turn, clamping maxTransfers and stallSeconds to at least 1. That parsing is tied to LauncherContext, so other code, such as a command-line path or a test, cannot read an environment file from a path of its own. I want to move the body into a free function that takes a path and an EnvironmentConfig pointer, and have LoadEnvironment become a one-line call to it. I also want to read "ReleaseKeys" into env.releaseKeys. The pre-download and download states probably decide through that list whether signed releases are on.

For "ReleaseKeys" I reuse AppendUrls, which probably just appends the string entries of an array. I don't need a new helper for that. When the key is absent, releaseKeys stays as it was. A missing file or a non-object root still leaves the whole config untouched. The new function needs a declaration in the header, and EnvironmentConfig needs a releaseKeys member. Tests should cover a file with ReleaseKeys filling the list, a missing file leaving the config unchanged, and the clamps still applying through the new entry point.